A reply that arrives after its request has already timed out stays queued on the handle. The next read then takes that stale reply in place of the answer to its own request. Callers need a way to throw away unread input reports before sending a new request, without waiting for more to arrive.

Right now the API has no way to discard queued input. HidDevice_GetInputReport_Interrupt only reads, and it waits through its time-out. With the queue now keeping the oldest reports and dropping the surplus, a late reply sits at the front and desynchronises every later exchange. I'll add an exported HidDevice_FlushBuffers and declare it in the header. It follows the same pattern as the read path: look up the object in registry() and return HID_DEVICE_HANDLE_ERROR if it isn't found. Then it takes the object's io lock so a flush can't run in the middle of a read, and returns HID_DEVICE_NOT_OPENED if the handle is closed. The actual work goes to the connection's flush, which reports how many reports it dropped.

Silently discarding data hides protocol trouble, so when the count is nonzero I'll emit a trace event on the "IN" channel with that count. Each connection backend probably needs a flush implementation, and that still needs a look. Tests should check three things: a late reply from the virtual programmer is flushed and the next read gets the right answer; flushing an empty queue succeeds immediately; and the closed-handle and bad-handle cases return their error codes.